When exploring sets, especially after hitting Random a few times, there is no way to get back to a set that was rendered earlier. Once a new set replaces it, its parameters are gone unless they were saved by hand. Users want to step backwards and forwards through the sets rendered in this session, like a browser's back and forward, and have the chosen set render again. Like the other set-changing commands, this should only be offered while rendering is paused.

Today renderpauseresume flips engine.okicon, and when it becomes 1 the render is paused or done and the menu is re-enabled through setmenustate. Nothing keeps the sets that were shown. randomset and the parameters dialog overwrite the engine state in place, so an earlier set cannot be recovered. The natural place to capture a set is the moment okicon turns 1. At that point the set on screen is the one the user actually saw, whatever produced it: a new random set, edited parameters, a loaded file or a history step. So I record currentset(engine) into a History member on ShellState there, rather than hooking each command that changes parameters.

For stepping, one function serves both directions. It asks canstepback or canstepforward, returns quietly at either end, restores the chosen set with restoreset and then reuses rendernew, so the redraw works like every other new image. I add cmdpreviousset and cmdnextset to the Command enum and route both menu ids to that function. I also put them in pausedonly, so they are greyed out during a render just like random and parameters. They still need entries in the menu template.

One edge case needs care. After a step, the re-render finishes and reaches the record call again with the set we just stepped to. History has to treat that as the current entry and not push a duplicate or drop the forward entries. Otherwise stepping back once would destroy the forward path. A resumed and re-paused render of an unchanged set raises the same question. A test should pin down several things: render A, B and C, step back twice and land on A, and the re-record keeps B and C reachable by stepping forward. Recording a new set after stepping back drops the old forward entries. Steps at either end do nothing.